Listing a folder through the drive enumerator does its page decoding in the wrong place. Each answer reaches the observer callback as a raw cloud page, and the callback parses it and builds every drive item right there. The read-ahead only prefetches bytes, so the costly work is never done ahead of time. Pages should come out of the read-ahead already turned into drive items, with errors and the next-page token behaving exactly as they do today.

Today `Listing::take` starts the read-ahead with only a fetch function, which calls `childrenAnswer` through the session. The `deliver` lambda in `enumerateItems` then gets a `CloudAPI::RawPage` and an `exception_ptr`. Inside one try/catch it rethrows any fetch failure, runs `CloudAPI::decodePage`, maps each `CloudItem` through `DriveItem::make`, and encodes `nextOffset` into a `FileProvider::Page`. Because all of that sits on the delivery path, a prefetched page is still only raw data, and the decoding cost lands on whoever hands the answer to the observer.

I want the read-ahead to take a decode step next to the fetch step and produce a `PageReadAhead::Page` of items plus `nextOffset`. The read-ahead still follows paging from `raw.nextOffset`, so it does not need the decoded result for that. My decode lambda calls `decodePage`, reserves room for the items, and converts each one. `deliver` then only checks `failure`, encodes `nextOffset`, and passes the items on.

I could keep decoding in `deliver` and just move it to another thread, but that would still leave prefetched pages undecoded. The try/catch in `deliver` also goes away, so a `decodePage` or `DriveItem::make` exception has to come back as `failure`. I still need to check how the read-ahead catches exceptions thrown by decode. Fetch failures already come back as `failure`, and the read-ahead hands each one to a caller waiting on that offset, or else stores it as an already-decoded entry.

Tests should check three things. A fetch error still ends in `finishEnumeratingWithError`. A page that fails to decode does the same and does not call `didEnumerate`. A good page delivers its items and the same encoded next-page token as before.